On a terminal, the station shows only its table, with one row per dongle. On a line with many ports, an operator standing a few metres away cannot tell at a glance which slot is running, which passed and which needs attention. We want a second way to show the station on a terminal: a large tile for each slot the line names, in the line's order, each giving its state in a word that its colour repeats. It must fit the terminal, and the operator chooses it with `--view slots` (`table` stays the default). Any other value is refused.

Right now `StationCommand` calls `CreateStationView` with the mode, the stream, stdout's descriptor, the console style and the trace session, and nothing more. On a terminal that always gives the table. `StationArgs` already carries `slotsFile`, the file with the line's names for its ports, and `options.slots` holds those names. The station knows the slot names, but the view never sees them.

I plan to add a `view` field to `StationArgs`, defaulting to "table", and set it from a `--view` option on the station subcommand. I'll use `CLI::IsMember({"table", "slots"})` so a misspelling fails at parse time and doesn't quietly fall back to the table. In `StationCommand` I'll map the string to `StationLayout::Slots` or `StationLayout::Table` and pass `options.slots.Names()` along with it, so the tiles come out in the line's order. `CreateStationView` and `CreateTableStationView` get defaulted layout and slot-list parameters, so other callers stay as they are. The layout only affects a terminal that can redraw. A piped or JSON run ignores it, which matches the option's help text ("On a terminal").

There is a second small change in the same file. The upgrade subcommand needs a hidden `--follows-run` option, grouped `""` like `--slot`, that goes into `options.followsRunId`. The station's worker command can then tell a worker which gamepad run switched its port on, so the dongle's record links back to that run. This fits the `UpgradeWorkerCommand` signature, which now takes a `followsRunId` as well.

Some edge cases to handle. A port with no slot name still needs its own tile after the named ones. A slot with no dongle shows IDLE. The grid has to fit narrow and wide terminals without going past the columns or rows. Tests should check that each tile's word sits centred under its name, that the counter line comes first, that a failure shows its step, that red appears only when colour is on, and that a four-by-four hub stays four by four on an 80x24 terminal.